The board art can only show Swedish kronor: prices are hard-coded as "1 200 kr". Other editions need their own currency pattern and thousands separator, such as "£1,200". Long words in other languages also get hyphenated at odd places even when a slightly smaller size would fit them whole.

Today FormatKronor turns the amount into digits, puts a space between each group of three, and appends " kr". I want the header to offer a formatter that takes the edition's pattern with a "%s" placeholder and its own separator. The callers in the board art then pass their edition's texts in. The grouping loop has a gap for negative numbers: it stops at index 0, so a minus sign could be split from its digits, as in "- 200". I need to start it after the sign. A test should check a positive amount, a negative one, a short amount with no separator, and both kinds of pattern ("%s kr" and "£%s").

In DrawFittedText, BreakWord hyphenates any word that is too wide at the current size. That works for Swedish street endings, but a foreign word with no known ending gets cut arbitrarily before the font has shrunk at all. I want it to try every size with such words kept whole, and fall back to cutting them only when none fits. The header comment needs to describe this order.